When a registry-changing export returns 0, the script trace does not say where the run stopped. Every entry is listed with an arrow, as if the engine had done it. An entry whose key, name or data cannot be stripped or expanded is still shown as writing a value. Names and values are pasted in raw, bytes and all. I want the trace to mark the entry at which the run returned 0 and show the entries below it as not reached. Entries that write nothing should say so. The writes should also be available keyed the way registry snapshots spell keys, so they can be compared against what actually changed.

Right now TraceScript builds its text inline in two branches. The UNINSTALL branch prints each entry and then "delete the key …" or "delete the value …". The apply branch prints each section's entries with the key path, the value name and DescribeData of the data. It always prints an arrow and an effect. Expansion already returns "too long to strip" or "does not expand" when the engine's StripQuotes or ExpandMacros fails, but those strings end up only in the notes. The effect line still claims a write. Nothing in the trace relates to the result of the actual run.

First I will separate collecting the entries from rendering them. ApplyEntries and UndoEntries will return a TracedEntry for each entry, holding a head, an effect, notes and an optional ScriptWrite. A passed-over section becomes a head with an empty effect, and the renderer prints it without counting it. To tell whether an entry fails, I will pull the two failure strings into a kFailures table. Expansion then returns those, and the entry builder compares the key, name and data notes against them. This keeps the message and the check in one place. A failing entry's effect becomes "nothing written" and it gets no write. On the undo side, an entry with no root key or subkey reads "nothing deleted". Names and values go through DisplayBytes and ValueName so raw bytes are rendered readably.

For the stopping point, the tempting route is to infer it from the trace's own failure notes. I would rather not. Those notes only cover text expansion, and a run can return 0 for other reasons. Instead, FindStop will replay the script with the engine's own ApplyScriptEntry and UndoScriptEntry, entry by entry, and return the index of the first one that returns 0. If none fails, it returns the count. This changes the registry, so the caller in RunExport has to restore the "before" snapshot ahead of the replay, restore it again before rendering, and finally restore "after". The header comment must say plainly that FindStop changes the registry and needs a restore. TraceScript gains a defaulted stopped_at parameter. Reached entries keep the arrow, later ones read "not reached:", and a caret line names DoReg or UndoReg at the stop.

There are edge cases in how the indices line up. FindStop still applies entries of sections without a root key, as the engine presumably does, but it only counts entries of traced sections. If such an entry returned 0, the index would land on the next traced entry. That probably needs a look against the engine's behaviour. If the run returned 0 but the replay finds no failing entry, stopped_at equals the entry count. The trace then reports that the run stopped before reaching an entry, which would be a list too long to read. Undo indices simply count UNINSTALL names.

ScriptWrites reuses ApplyEntries to list each write under the snapshot's spelling of the key. SnapshotPath turns HKEY_CLASSES_ROOT into HKEY_LOCAL_MACHINE\Software\Classes and matches roots case-insensitively through winrules::kRootKeys. An empty subkey yields just the root. The ScriptWrite struct and the new declarations go in the header, along with <cstdint>.

Tests should cover several cases. An entry that does not expand shows "nothing written" and produces no ScriptWrite. A script whose third entry fails puts the caret under that entry and marks everything below it as not reached. Passed-over sections do not shift the index. A script with no failing entry, traced with stopped_at equal to the count, prints the "before reaching an entry" line. An HKEY_CLASSES_ROOT section comes out of ScriptWrites under HKEY_LOCAL_MACHINE\Software\Classes. Finally, the registry after the export is unchanged by the replay.